The STREAM frame type in the frame namespace is called just `Stream`. That name is easy to confuse with the stream concept used all over the transport, such as stream state and stream maps. Give the frame type a name that clearly marks it as a frame. Everything that builds, parses, matches or tests STREAM frames must keep working.

Right now the struct `frame::Stream` holds stream_id, offset, data, fin and explicit_length. It is one alternative of the `Frame` variant and gets matched with `std::get_if` or `std::get`. In this echo server, when a `frame::Stream` arrives, I keep a copy of its data in `keep_`, echo it back in space 2 with explicit length, and send a higher `MaxStreams` limit when fin is set. The bare name `Stream` reads like the stream itself, not a frame about a stream. Other frame-named structs such as `MaxStreams` or `ResetStream` don't have this problem.

I'll rename the struct to `StreamFrame` and leave its fields and its position in the variant alone. That keeps variant indices and the wire format as they are. I'm not adding an alias. With the old name kept around, the confusing name would stay usable. Every use has to move together: the parser and writer, `EncodedSize`, `StreamMap::OnStream`, the receivers in the test helpers, and the core and frame tests. The existing round-trip and classification tests should be enough to show nothing changed in behaviour.